The emitter's saved state is hard to follow. The fields its record stores are loose members of the emitter class, mixed in with runtime-only state such as the owning effect and the particle ring, and with the tracks. Nothing in one place says which values go into a record or in what order. The field table has to point straight into the emitter as a whole. I want the stored values grouped together, in record order and documented, so the reader, the writer and the field table work against one clear unit. Behaviour and the on-disk format must not change.

Right now the emitter keeps `name`, `corners`, the position, `emissionBacklog`, `stopped`, `enabled`, the rotation and force values, the pivot, the flags, the frame animation, and the frame set pointer, name and index as plain members. Some sit before `Tracks` and some after it, next to `owner`. `Init`, `SetPivot`, `SetForceAngle`, `SetName`, `Restart`, `StopEmission`, `SetEnabled` and `SetPosition` write these members directly. The field table in the fields header holds `float Emitter::*`, `int32_t Emitter::*` and `bool Emitter::*` pointers. Because of that, any member of the class could in principle be listed as a stored field, and the class layout gives no hint of what the record actually holds.

I'm moving every stored value into one nested struct on the emitter, `record`. Its declaration order follows the record: version, name, corners, the plain fields, then the frame animation or frame-set data. A comment on it states that order. The runtime pieces stay outside it. The owner becomes `owner_` to mark it as internal. `tracks` stays its own struct next to `record`. I considered just reordering the flat members and adding a comment. That wouldn't narrow the field table's pointer types, and I want that narrowing. The table can then only name members that are part of the record. I'm also keeping the tracks out of the record. They already have their own key table and registration path through `RegisterTracks` with the key defaults, so folding them in would only add nesting.

In this file the work is mostly mechanical, but a few spots need care. The destructor must still release the ring into `owner_`'s particle storage, and it must release the frame set, which now lives at `record.frameSet`. `Init` must still release the old block before switching `owner_` to the new effect, because the block belongs to the old owner's pool. Every default `Init` sets today has to come across unchanged. That means `uniformSize`, rotation mode 1, the 360-degree random range, `useEffectEmission` true, the nulled `frameSetName`, the pivot through `SetPivot` and the force angle through `SetForceAngle`. `GetName` keeps its fallback to an empty string when no name is set.

While I'm in here I'm tidying names. The key defaults table becomes `kEmitterKeyDefaults`, sized by `kEmitterKeyCount`. I'll check that the count constant is declared under that name wherever it lives. `SetForceAngle` uses `kRadiansPerDegreeDouble` without the `emitter_math` qualifier, so I need to confirm the constant is reachable from this namespace. The record's struct also gains a version member that defaults to `kVersion`. I still need to look at whether the reader and writer use it or keep taking the version from the header as before.

Outside this file, the header declares the struct and routes `IsEnabled` through `record.enabled`. The `EmitterField` constructors and members switch to pointers to members of `Emitter::Record`, and every table entry is re-pointed. Any renderer, updater, reader or writer code that touches these fields probably needs the `record.` prefix too. The compiler will find those uses, but the frame-set and texture-name handling in the reader and writer need an actual read-through, not just a rebuild.

The tests should keep pinning the format, not the layout. `Customise` and the assertions go through `e.record`. The write-then-read test must still produce the same 12-byte header prefix, `"ET2D"` followed by version 1 and `0x20`. It must also still reproduce every field, including a corner that was overwritten independently of the pivot, and every track. The init test keeps checking the defaults: force direction (0, -1), the corners from a centred pivot, rotation mode 1, and `useEffectEmission` and `enabled` both true.